Handles passed to the device and session calls are trusted blindly today. A closed device or session, a device handle given where a session is expected, a key handle, a pointer to caller memory or a small bogus address: all are cast and dereferenced, so a careless caller crashes the process or has freed memory read. Every such handle should be refused with a return code before anything is read through it. Closing a device while another thread opens a session on it should also have a defined outcome. There must never be a session on a closed device.

Right now SDF_CloseDevice, SDF_OpenSession and SDF_CloseSession do little more than a static_cast on the handle. SDF_CloseSession even reaches into the session for its device before the guard runs. A device is only a heap object that SDF_OpenDevice releases to the caller and SDF_CloseDevice deletes. Nothing remembers which addresses are live devices or sessions. A stale pointer, or a pointer to something else, is simply used. The current test CloseOfSessionRegisteredElsewhereIsUnknown covers only one case: a hand-built SdfSession that its device does not list. It cannot cover freed or foreign handles, because the code reads through them before it can refuse.

The cause is that the library has no registry of what it handed out. Inspecting the pointed-to memory, say with a magic tag, would still read freed or unmapped memory. So devices and sessions have to be looked up by address in a table the library owns, and nothing is dereferenced until the lookup succeeds. The entry points use Quor::Sdf::FindDevice and FindSession, which return shared_ptrs. The close paths go through Quor::Sdf::CloseDevice, which answers SessionsOpen, Unknown or Closed, and Quor::Sdf::CloseSession. Holding a shared_ptr also keeps the device alive long enough to write its SDF_CloseDevice success line after it leaves the registry. Quor::Sdf::OpenSession takes the shared device and returns null if the device was closed in the meantime. SDF_OpenSession maps that null to SDR_INARGERR, no longer SDR_UNKNOWERR.

Because devices now have to be registered, tests can no longer build one with `new SdfDevice`. DeviceCloseRefusedWhileSessionsOpen switches to Quor::Sdf::OpenDevice with a FakeDevice. The old stray-session test goes away. A hand-made SdfSession is just one more unregistered address, and the broader test covers it.

The new StaleAndWrongHandlesGiveCodes test should pin down the return codes. Any non-session handle given to a session call, here SDF_GenerateRandom, gets SDR_INARGERR, and SDF_CloseSession on it gets SDR_UNKNOWERR. Any non-device handle gets SDR_INARGERR from both SDF_OpenSession and SDF_CloseDevice. The cases are a closed session, a closed device, an open device or open session of the wrong kind, a session key from SDF_GenerateKeyWithKEK, a stack int, and the address 0x10. The test should also check that the output handle stays null, the stack bytes are untouched, the open device still counts one session, and the key can still be destroyed. Run under ASan, any stray read would show.

The race needs its own test. SDF_CloseDevice on the main thread runs against SDF_OpenSession on another, for 50 rounds. Exactly two outcomes are allowed. If the open wins, the close returns SDR_BASE, and the session and then the device close cleanly. If the close wins, the open returns SDR_INARGERR and the close returns SDR_OK. The check for open sessions and the removal from the registry have to happen atomically with respect to session creation. That is probably handled inside the registry code, which I still need to review for lock ordering.

Other parts follow from the same work. SDF_OpenDevice builds DeviceOptions, reading standardOutputs from the client configuration, and returns SDR_OPENDEVICE if registration fails. Key handles get a similar treatment: unreadable or garbage handles are refused with SDR_INARGERR and no request is sent. Those are covered in the key-handle tests. The session-keyed calls such as SDF_GenerateRandom also need to resolve their handle through the registry. I should confirm that every entry point does, not just the four touched here. This file also needs `<cstdint>` for the uintptr_t cast.